The viewer can only save the current selection as a PNG and has little else for working with an alignment. Users want to search for a residue motif, reading through gaps and allowing wildcards, sets, exclusions and repeats, or for part of a sequence name. They want to copy selected columns as FASTA, export the whole alignment as a picture, and go to a sequence by typing its name or a unique start of it. Column numbers should follow a chosen ruler origin, and hiding a sequence should drop it from the selection. Bad motifs should be refused with a reason.

Today the image export rests on `ImageRequest::FromSelection(alignment, RowMap)`. It returns one of two shapes. For a partial selection it gives `columnsByRow`, a per-row list of selected columns. When whole sequences are selected it gives `sequenceIndexes`. Hidden rows are left out, and columns past the last one are cut off. That shape fits painting scattered cells, but it cannot describe "the whole alignment", and every caller has to handle both cases. I want a single rectangular range instead: the shown sequences that have something selected, plus a first and a last column. That range should be buildable either from the selection or from the entire document. The picture then covers from the leftmost to the rightmost selected column across those rows. Whole-alignment export becomes the same range with every shown row and every column. Built from the `AlignmentDocument` rather than a raw alignment plus a `RowMap`, it can ask the document about visibility itself. For the tests, the ordering matters: selecting row 2 before row 0 must still give the indexes {0, 2}. The range must skip a hidden row, clamp a selection of 5 to 40 down to column 6 in the seven-column fixture, and be empty once the selection is cleared.

Find is the larger piece. A motif has to match the residues with gaps removed and then be reported in alignment coordinates. Each match is a sequence, a first column and a last column. So "CD" in AC-DEFG runs from column 1 to column 3, across the gap. I'll support these: X as a wildcard, bracket sets and `[^...]` exclusions, dashes as optional separators, and `{n}` repeats, all case-insensitive. The fixture gives concrete expectations. "E[GF]" hits all four rows, and gamma's match spans columns 4 to 6. "x{7}" hits only the two ungapped rows. Malformed input must come back empty with a non-empty error rather than silently matching nothing. That covers an empty motif, an unbalanced parenthesis, an unclosed bracket, a bare `*` and `{0}`.

Name search is simpler. It is a case-insensitive substring test over shown sequences, and each match covers the full column range of that row, so a match on beta in the fixture is reported as {1, 0, 6}. Hidden sequences must not be found. This search is separate from going to a sequence by name. For that, `FindSequenceByName` takes an exact name in any case or, failing that, the only shown name starting with the text. An ambiguous or empty query, or a hidden sequence, yields -1.

FASTA copying writes a header line and the selected columns for each shown row, keeping the gap characters so the columns still line up. Hiding a row removes its block from the output.

Ruler origin numbering needs a conversion both ways, column index to displayed number and back. With the default options, index 0 is numbered 1. With an origin of 7, index 6 becomes 1 and index 0 becomes -5. I'll test a round trip to pin the inverse. Because hover text prints column numbers, `DescribeHover` has to take the `DisplayOptions`. With default options the existing hover strings stay unchanged, so those tests only gain the extra argument.

Hiding should also clear the hidden rows from the selection. Otherwise copy and export would pick up rows the user cannot see. Showing everything again must not bring that selection back. Beyond this file, the window needs menu entries for export and recent files, a find bar on Ctrl+F, saved settings, and the view has to drop its use of the old request type. Those are covered by separate window-level tests.